The download controller talks to the task engine through loosely typed values. Status codes are bare integers, status queries report through an out-parameter plus a separate ok flag, and "no speed limit" is encoded as the magic number 32767 KiB/s. The controller should instead work with typed status codes, a query result that can be absent, and an explicit "no limit" value, so mistakes show up at compile time. The controller tests need to follow.

The controller fixture's SetStatus fills the fake engine's status struct with a progress value, an integer code, speed, a total of 4, and the source and peer byte counts. With the engine now returning a report that has progressPermyriad, a JobStatus status and totalBytes, the fixture has to write those fields and cast the code to JobStatus. I set totalBytes to 4096 because the field name suggests bytes. MeasureProgress used to weight a task by total shifted right by 10, so a total of 4 gave every task zero weight, which the larger value probably avoids.

The speed-limit test currently expects 0 to be sent to the engine as 32767. Now that an unset limit is an empty optional, the case becomes nullopt in and nullopt out, so "no limit" reaches the engine as the absence of a value and not as a sentinel number. The floor stays pinned: 5 goes out as 10 and 10 stays 10, which probably matches the controller's smallest per-task limit of 10. The value 300 still passes through unchanged. I add a case at kMaxSpeedLimitKiB to check that the top of the range is sent unchanged and not treated as "unlimited". Because the failure message can no longer print the optional directly, it prints the limit's value, or 0 when none is set.